The About box cuts off the edges of its picture. The picture is 170 by 85 pixels, but the dialog shows it unscaled in a 161 by 81 box. Right now the text and the paper border run past that visible area, so the layout looks clipped and lopsided. Please redraw the picture so that everything that matters sits inside the visible part and reads cleanly.

At the moment aboutPicture starts from paper(170, 85), which probably draws a cream background with a frame sized to the full 170 by 85 image. It then places the car at x 12 to 102, puts the two year labels in a 64-wide column starting at x 100 (so out to 164), and puts the footer text in a rect from x 10 to 160, with y 62 to 78. Since the About box only shows the top-left 161 by 81, the year column and the right and bottom edges of any paper frame get cut off. Resizing the image to 161 by 81 is the obvious alternative, but I don't know what else depends on its 170 by 85 size. So I'm keeping the image size and composing everything inside the visible part.

That means I stop using paper() for this image and draw the background here. A vertical cream gradient goes over the whole image, so the hidden strip still looks consistent. On top of it goes a 2-pixel ink frame at 3,3 sized 155 by 75, which ends inside 161 by 81. The car shrinks slightly, the year font drops from 15 to 14, the year rects end at x 156, and the footer sits at y 58 and ends at x 155. paper() itself stays as it is for the other pictures. A test should render aboutPicture and check that the region beyond x 160 or y 80 holds no ink or text pixels. It should also confirm the image is still 170 by 85.